The object model tests repeat themselves. Two neighbouring tests both build `OMScreenView`/`OMHead` objects only to check one small property each. Several tests end by asserting by hand that no objects or extensions are left alive, which the fixture already checks after every test. A few long lines are wrapped oddly. Tighten the file, as is being done in the events, transactions and renewed-text tests. Each scenario should be set up once, leak checking should live in one place, and the formatting should be consistent. No coverage may be lost.

Two tests share a setup. `IdentityIsTheSameWhateverInterfaceIsAsked` makes two `OMScreenView` objects, queries `ITestView` and a counter from one, and checks that every interface yields the same `KORBaseUnknown` identity and that the other object's identity differs. The next test, `DataExtensionsKeepStatePerObject`, makes two `OMHead` objects to check that a counter keeps its state across queries, does not share it between objects, and is counted once by `DataExtensionCount`. The second test needs exactly what the first already has: two objects of one type and a counter on one of them.

I will fold the second test into the first and rename the result to say both things. I will reuse `counter`, `screen` and `other`. The first `Increment` on `counter` must return 1. A fresh query on `screen` must return 2, which shows state survives between queries. A query on `other` must return 1, which shows state is not shared. `DataExtensionCount` on `screen`'s implementation must be 1. This only holds if `OMScreenView`'s counter is a data extension, and a single one. I still need to confirm that in the registration before I switch away from `OMHead`, or the count assertion will fail for the wrong reason.

Several tests end with `EXPECT_EQ(gLiveObjects, 0)` and `EXPECT_EQ(gLiveExtensions, 0)`. One is `AnInterfaceNotStartingWithItsBaseIsCountedRight`. Another is the per-type loop in `ARowWhoseClassLacksTheInterfaceAnswersNothingAndKeepsNot…`, which also calls `object.reset()` first. I am relying on the fixture's TearDown to check these counters after every test. I should confirm that it really does before deleting anything. In the loop test, `object` is scoped to the loop body, so it dies at the end of each iteration anyway, and dropping the explicit `reset()` changes no lifetime. I will leave a short comment at the closing brace saying TearDown finds a leaked object or extension, so nobody puts the check back.

The cost is attribution. The removed check was streamed with `type`, so a leak named the offending row. After the change, a leak reports once for the whole test. That is acceptable because the per-attempt `ReferenceCount` checks inside the loop still carry `type` and the attempt number, and they are the likely first symptom. In the other test, `test.object.reset()` stays inside the loop, so its per-case reference checks are unaffected.

The rest is formatting. I will wrap the long `Increment() == 2` line in `KeptAnswersFollowRegistrationsAndDisposal` so its message sits on its own line. I will reflow the `cases` table in the failing-module test to the formatter's layout, with the same entries in the same order. Neither edit changes behaviour. The same consolidation is happening in the sibling test files: merged abort tests, a `CountOf` helper, and a `Raise` helper. This file follows the same pattern and needs nothing from them.

The merged test must still pin down four things. Identity is equal across interfaces of one object and different across objects. Counter state persists across separate queries on the same object. State is not shared between objects. Exactly one data extension is made. TearDown must still fail any test that leaves objects or extensions alive, so the removed inline checks lose nothing. All remaining tests should pass unchanged.